When a camera inquiry fails, the caller cannot tell why. If the camera answers with a reply of the wrong type or one too short for the data asked for, the inquiry still returns 255, but the link reports no failure. Callers need to know this was a bad reply, and not a silent or refusing camera.

Today `inquire` waits for the reply and returns 255 in two cases. The first is when `link->replyType` is not `ViscaReplyCompletion`. The second is when `inputLength` is below `dataBytes + kReplyFraming`. In both cases the exchange layer has already returned success, because an address or error reply ends an exchange. So `link->failure` is still `ViscaFailureNone`, which `exchangeStart` set when the packet was sent. Failures that happen while sending or reading are already recorded further down, through `fail`. The inquiry's own checks are the gap.

An error reply is the exception. The exchange tests show the reply wait already sets `ViscaFailureErrorReply` and `errorCode` for it. Overwriting that with `ViscaFailureBadReply` would lose the camera's reason, so I only mark the failure when the reply type is not `ViscaReplyError`. A short completion is always marked `ViscaFailureBadReply`.

Tests should cover three inquiries:
- one answered by an error reply, which keeps `ViscaFailureErrorReply` and its code;
- one answered by an address reply, which gives `ViscaFailureBadReply`;
- one answered by a truncated completion, which also gives `ViscaFailureBadReply`.